The server test helpers manage Windows resources by hand. Each one closes registry keys, frees BSTRs, initialises COM and counts references itself. The same kind of helper is also written out again in the simulator tests and in the simulator. All of this duplicates wrappers the project already has in its winapi layer, and every copy is a place where a missed release or a wrong count can creep in. The helpers should use the shared owners and COM object support, so that the test code covers only what it tests.

KeyExists opens a key with RegOpenKeyExW into a raw HKEY and closes it with RegCloseKey if the open succeeded. ErrorDescription takes a BSTR from IErrorInfo::GetDescription, copies it into a wstring and calls SysFreeString on it. FakeDispatch has its own QueryInterface and Release written out in this file. It also writes AddRef, a reference counter starting at 1 and stub type-info methods in the header. The header also defines its own ComApartment. None of this is wrong, but winapi already provides owning handles (UniqueHKey, UniqueBstr), BstrView, ComApartment and a DispatchObject base. So the tests duplicate code that the rest of the project is moving onto.

My plan is to switch KeyExists to a UniqueHKey filled through put(). The function then reduces to comparing the result with ERROR_SUCCESS. ErrorDescription gets a UniqueBstr. A failed GetDescription returns empty, and on success the string is built through BstrView. I need to check that BstrView handles a null BSTR, because before this the code only copied a non-null description. FakeDispatch derives from DispatchObject<>, so the hand-written QueryInterface and Release in this file go away. The header keeps the VBE IID answer through an InterfaceFor override. It maps IID_IDispatch through FindInterface, and I expect the base to handle IUnknown.

The stored count disappears, so References() now gets its value by calling AddRef and then taking Release's return. That depends on Release returning the new count, which the base should guarantee. The tests that check the module releases what it took should still pass with the same counts. They pin down that the base starts at one reference and that the VBE interface is answered only when requested.